UTF-8 checking is spread across the codebase. The JSON reader and the identity-key parser each carry a private copy of valid_utf8, and another header also has one. The SOCKS5 proxy has its own lossy decoder. These copies are written differently, so they can disagree at the edges, and none of them says where bad input starts. I want one shared UTF-8 module that every reader uses. It should follow the same rules everywhere: shortest forms only, no surrogates, nothing above U+10FFFF. It should report where the first bad sequence is, and it should provide a lossy conversion to text that all readers can share.

There are four ways of handling UTF-8 today. The header has an inline valid_utf8 that decodes each sequence and then checks for overlong forms, surrogates and values above 0x10FFFF. The JSON code has a nearly identical decode-then-check copy. The crypto key-file code has a version that checks byte ranges directly (0xC2–0xDF leads, narrowed second bytes after 0xE0/0xED/0xF0/0xF4). The SOCKS5 header declares utf8_lossy in the proxy namespace. Each validator only answers yes or no, so a caller cannot tell where the bad input starts, or whether the input simply ends in the middle of a sequence.

I'll turn the header into the single entry point. It will have a check_utf8 that returns an optional Utf8Error holding valid_up_to and an optional error_len, where no error_len means the input is truncated. Utf8Error also gets a display() message. valid_utf8 becomes a thin wrapper with overloads for ByteView and string_view. utf8_lossy moves into the kavlo namespace. Its rule is that each maximal invalid prefix of a sequence becomes one U+FFFD, which only works with byte-range checking, so the shared check should probably follow the crypto copy's shape rather than decode first. The bodies move out of the header into a source file.

Several things depend on this. The JSON and crypto private copies go away, and both include the new header. The SOCKS5 callers of utf8_lossy need their namespace checked. parse_identity_key_file should reject invalid UTF-8 before it splits lines, because its line trimming decodes code points and must not run past a cut sequence.

Tests should pin down the following. valid_up_to and error_len for a stray continuation byte, an overlong C0/E0 form, an ED A0 surrogate, and F4 90 above the range. Truncated input such as a lone E2 82 should give no error_len. utf8_lossy should emit one U+FFFD for E2 82 followed by ASCII, and one per byte for bytes like C0 or F5.